The batch tool opens a data file, runs "Расчет" or, with --optimise, "Оптимизация", writes velko.rez and prints its text. There is no way to get the printed report of that run without starting the GUI and printing by hand, which rules out scripts, CI and headless servers. I want the batch tool to be able to write that same report as a PDF file for the run it has just done. It should need no display and no installed printer. Where the tool is built without Qt, asking for a report should fail with a clear message.

Today main takes --optimise, --help/-h and one data file. It loads the file through theModel(), runs the calculation or the optimisation, writes velko.rez, converts it from cp1251 to UTF-8 and prints it. A CommandError prints the error box text and exits 1. Nothing in this path touches Qt, which is why the tool runs anywhere. The report is laid out and painted by Qt code under ui/report, so the batch tool cannot produce it today.

I'll add a `--report FILE.pdf` option. It takes the next argument, and a missing or empty value goes to usage(). Usage text gains the option. The report needs Qt, and I want the tool to stay buildable without it, so all the Qt parts go behind a VELKO_BATCH_REPORT define. When that define is off and a report is asked for, the tool says "Отчет в PDF недоступен: velko-batch собран без Qt" and returns 2. That check runs before any calculation, so the user isn't left with a velko.rez they didn't expect. I don't want the option to be silently ignored.

When built with Qt, the report is written only after velko.rez has been printed and flushed, and only on success. It goes through velko::writeReportPdf(velko::layOutReportForScreen(theModel(), 750), file). I use the screen layout, not a printer one. A real QPrinter would depend on whatever printer the machine has. The GUI without a printer lays out at the screen's resolution, so the PDF matches that case and comes out the same on every machine. The QGuiApplication is created lazily inside writeReport, so plain runs never start Qt.

Headless is the main edge case. The report needs fonts and a PDF writer, not a display. If QT_QPA_PLATFORM is unset I set it to offscreen, and I keep any value the user already gave. argc and argv for the application have to outlive it, so they are static. Qt also prints session notes, such as a missing runtime directory. A message handler passes through only critical and fatal messages, so stderr carries only real failures. Any errors writeReportPdf throws after the results have been printed probably still need a look against the existing catch clauses.

The build must define VELKO_BATCH_REPORT and link the report library where Qt is present. Tests should run the built tool with --report on a test data file under offscreen. They should check the exit code, the stdout text, and that pdftotext reads back the expected pages. Another test should cover --report with no value, which must give usage and exit 2.